The head office's menu tree, panels, launchers, report commands and targets live in the shared mainwindow namespace. That makes head-office-only functions look like shared shell code. They should sit in a namespace of their own, so the store program can be checked to link none of them.

Today this header declares menuTree, navigationPanels, launchers, reportCommands, chooserEntry, targets and registerWindows inside namespace mainwindow, next to the shared types MenuItemDef, PanelDef, Launcher and Target. The store link test matches symbol names, so it cannot tell a head-office function from the shared shell by name. I am moving these declarations into namespace hqshell. The shared types stay in mainwindow, so each return type has to be qualified as mainwindow::MenuItemDef, mainwindow::PanelDef, mainwindow::Launcher or mainwindow::Target. Declarations that only use QString or QStringList need no qualification.

I am qualifying the types at each use rather than adding using-declarations in the header, so the header does not pull mainwindow names into every file that includes it. The implementation files have to change too. The launcher and target tables, and their helpers run, stockIn, stockOut, ledger, browser and report, probably now name the mainwindow:: types and enums like Owner and StockOutRule explicitly. Callers that still write mainwindow::menuTree() and similar need a look. The store link test should check that no hqshell:: function or chooser window is linked into the store program. The shared mainwindow symbols should stay allowed.